When a lens-correction or vignette model maps far outside the image, the tile buffers sized from it can become enormous. Today the byte count is a plain size_t product that can wrap around: the result is then either a huge allocation attempt or a buffer too small for the pixels written into it. Such a request should be refused up front with a clear out-of-memory error that gives the tile dimensions. The conversion loops that copy 16-bit samples into float buffers and back also recompute each pixel's address, which is slow on large images. They should run faster and produce the same results.

Right now BufferBytes multiplies size.v, size.h, planes and TagTypeSize(pixelType) as size_t after checking only that both dimensions are positive. Nothing checks the product. A warp model that projects far outside the image can produce a tile whose rows times columns times bytes per pixel goes past the size_t range, or on a 64-bit build is simply absurd. The caller then allocates something that does not match the area it goes on to fill.

I want the count done in uint64_t. Each dimension is a positive int32, so rows times columns cannot wrap in 64 bits. I then compare that pixel count against a fixed ceiling of 1 GiB divided by the bytes per pixel, instead of multiplying first and checking afterwards, so the last step cannot wrap either. I guard perPixel against zero so an unknown pixel type keeps returning 0 rather than dividing by zero. Anything over the limit goes to ThrowMemoryFull with "Tile buffer of %d x %d pixels exceeds the limit", formatted into a small stack buffer with snprintf, so the error is raised before any allocation. I prefer this to checking at each allocation site, because every caller already routes its size through this function. I still need to look at whether any legitimate tile could come near 1 GiB.

The hot loops are the second part. GetAreaRepeatingEdges already has a uint16-to-float branch, but it calls ConstPixel_uint16 for every column. I take the source pointer once at innerL and step it by src.fColStep, with the destination stepping by buffer.fColStep. PutArea has no such branch, so I add one for float into ttShort that walks both pointers by their column steps. It clamps each value into [0, 1], scales by 65535 and adds 0.5 before truncating. A NaN fails the greater-than-zero test and becomes 0. I still need to confirm that the generic per-pixel path converts in exactly this way, so the fast path matches it. The vignette ProcessArea loop gets the same stepping over columns and planes using fColStep and fPlaneStep, and the warp loop steps columns by one and planes by fPlaneStep.

Tests should pin down several things. A tile with huge dimensions must throw the memory-full error and must not allocate or wrap. An empty or negative size must still return 0. A tile just under the ceiling must size correctly. For the conversions, a round trip of edge values (0, 65535, values below 0, above 1, and NaN) must match the generic path bit for bit, including for buffers with interleaved planes, where fColStep is not 1.